Loading the DDS log configuration hangs when a FIFO, or some other file whose opening waits on a peer, sits under the configuration file's name. The open blocks until a writer appears, so the process stalls at startup. Such a file should be refused right away, with the usual notice and DDS logging left off, so that a stray special file cannot freeze whatever loads the configuration.

Right now LoadDocument opens the file with fopen in "rbe" mode. Only after that does it fstat the descriptor and check for a regular file of at most kMaxConfigFileBytes. The check itself is correct, but it runs too late. For a FIFO, fopen blocks inside open until a writer shows up, so we never get as far as the S_ISREG test. I want to open with plain open and O_NONBLOCK. O_CLOEXEC keeps the close-on-exec behaviour that "e" gave us, and O_NOCTTY stops a terminal from becoming controlling. I'll keep the fstat on that same descriptor so the file can't change between the check and the read. Checking with stat before opening would leave exactly that gap. Non-blocking mode doesn't affect reads of a regular file, but read can return short or be interrupted. So I'll loop until the size is reached, retry on EINTR, and treat zero or an error as failure. I'll put this in its own ReadRegularFile and leave the nesting limit and parsing in LoadDocument.

The test needs a FIFO made with mkfifo under the configuration name. Since a regression would hang, I'll run Read in a forked child with an alarm. The child checks that Read returns -1, that the captured stdout equals kNotice and that m_bUseDDSLog is false. The parent reports a SIGALRM death as "waited on the FIFO" and otherwise expects a clean exit.